The Channels menu's "Set as Home" item stays enabled even when the Channel being shown is already the home Channel. Choosing it there does nothing, so the menu offers an action that cannot have any effect. The item should be enabled only when the current Channel is not the home one. It should follow changes in both directions: after a different Channel is made home, and after switching back to a Channel that is no longer home.

Today, KELMainMenu::menuWillOpen updates enabled state for several menus, such as the close items and kMenuModes. It has no case for kMenuChannels, so "Set as Home" keeps whatever state it was given elsewhere. It is probably always enabled. I want a kMenuChannels case that finds the item by its "action" property, "menuChannelSetAsHome:", rather than by its title. It enables the item when hub_.previewTarget().currentChannelInt() differs from hub_.homeChannelInt(). Both values are read each time the menu opens, so there is no cached state that could go stale after the home changes or the user switches Channel. The menu's other items are left alone.

The test has to cover the transitions, not only the starting state. At start the home Channel is showing, so the item must be disabled. After creating "Work" and switching to it with updateChannelWithIdentityInt, the item must be enabled. Choosing "Set as Home" then makes Work the home, and the item must be disabled again. Switching back to the former home must enable it once more. In the test I look the item up by its text with ampersands stripped, reopening the menu each time so menuWillOpen runs again. I close the menu and pump the event loop before checking isEnabled.